When sound fails to start, the SoundScene test polls vlm_AttributeToField(ATTRIB_SOUND_VOLUME) from the test thread without holding the data lock. Meanwhile the engine is removing that association on another thread, so the test races it. The check should read the association under the same data lock the engine uses, so the test is deterministic and clean under race detection.

In WhenSoundCannotStartTheAssociationGoes, the waitFor lambda captures nothing and calls vlm_AttributeToField directly. Once vlm_UpdateModel(0) runs, the failed sound start clears the association off the test thread. So the test reads shared model state while it is being written, with no synchronisation. The speech tests are getting the same treatment: their attribute poll now takes platform::DataLockGuard on state->main->dataLock. I want this test to match, and to wrap the read in the same guard inside the predicate.

I take the lock per poll, not around the whole waitFor. Holding it across the wait would keep the engine from ever making the change we are waiting for. The lambda now has to capture by reference to reach state. I still need to confirm that state is declared in this test body before the poll. The later box checks go through boxes_, which I assume handles its own locking. What the test pins down stays the same: the association ends at -1, and the "Unable to initialize Sound subsystem." box appears with caption "Velmora API Error".